Lookups in wide states of the apply index are slow for ordinary text networks. A wide state that reads one arc at most gets a direct table from symbol to arc only when its input symbols lie close together. ASCII or Latin‑1 letters mixed with digits or punctuation usually span too widely, so these states fall back to a binary search on every input symbol. Such states should get a constant-time lookup as well, at a bounded extra cost per arc. Results and their order must stay exactly as they are now.

Today `make_table` takes a `WideState` and builds a table of arc entries. It does so only when the span from the lowest to the highest input symbol is at most four times the number of plain arcs. Otherwise lookup goes through `only_wide_arc`, a binary search. In a network over ordinary characters, a state with arcs for, say, a few punctuation marks and some letters easily exceeds that span. So the most common kind of wide state usually pays the binary search.

Single-byte symbols allow a cheaper layout. If the highest symbol is below 256, a table indexed directly by symbol fits in 128 entries when it is below 128, else 256. If the state has at most `UINT8_MAX` arcs, each arc is an entry at most `count` after the state, so its offset fits in a `uint8_t`. Zero can then mean "no arc", because a real arc is always at least one entry after its state. I'll keep these byte tables in a separate `byte_tables` vector rather than in `table`. Since a wide state has more than 8 arcs, a 256-byte table plus a small prefix comes to under 29 bytes per arc, just over the bound the header comment states, which I'm raising from 16 to 28 bytes per arc.

To avoid growing `IndexState`, I'll add two one-bit fields, `byte_table` and `byte_table_256`. I'll reuse `wide` as the table's offset, so the lookup reads `byte_tables[state.wide + symbol]` with no extra indirection. Any symbol at or above the table size returns `kNoArc` straight away. Code that still needs the `WideState`, for its plain and special ranges, has to get the original index back. So I'll store the wide number in the four bytes just before the table and read it through a new `wide_of`.

Every direct read of `state.wide` that means "the wide-state entry" must switch to `wide_of`. That covers `distinct_inputs` here, `arrive_plain` in the approximate applyer and `IndexGrowth::reach`. Anything else that indexes `wides` with `state.wide` still needs a look.

`make_table` now needs the header and the state's entry number, so it will take `number`. Its three callers pass that instead of `wides[...]`: `refine_state`, `finish_state` and `mark_epsilon_moves`. These paths can reach the same state more than once. Previously a second call would append a second entry table. It will now return early if the state already has a byte table or a non-zero `table_size`. That guard also matters because after the first byte table, `header.wide` no longer indexes `wides`. Tables are built only when the state reads one arc, so symbols are distinct and each byte slot is written at most once. When either the count or the symbol bound fails, the entry-table rule stays as before.

The test should compare the shortcut search against the general search, forced by a dead-end flag arc, across several alphabets. These are ASCII letters below 128, Latin‑1 letters between 128 and 255 (forcing the 256 table), interned symbols close together above 255 (entry tables) and a spread set (binary search). Each alphabet includes one symbol that no network knows, so misses beyond the table size and empty slots are exercised. Symbols are single characters, so every input splits into symbols only one way.